Argument binding for fast-call entry points lives in the frame header as a loose helper that takes the function name, a list of parameter names and a count of required parameters. Callers such as `quicksum` should instead bind their arguments against a single fixed signature description, so the frame header stays about exception translation only.

Today the frame header declares `bind_fastcall` next to `object_frame`. It takes a function name, an `initializer_list` of parameter names and a `required` count, and fills an output array, leaving absent arguments null. The only caller I am changing is `quicksum_entry`, which passes "quicksum", {"iterable", "start"} and 1. That shape splits what a parameter is across parallel arguments: its name, whether it is required, and any default that `quicksum` only applies later. A compile-time parameter table in the shell utilities, with each parameter's name and default ("None" for `start`) and a display name "quicksum()", keeps one source of truth. Once no caller uses the binder here, the frame header can drop the declaration along with its `<initializer_list>` and `<string>` includes, leaving only the frame itself.

The definition of `bind_fastcall` probably has to go too. I still need to check for other callers, and for files that got `<string>` only through this header. Tests should pin down that `quicksum` still accepts `iterable` positionally or by keyword, that `start` is optional, and that a missing `iterable` or an unknown keyword still raises the same TypeError.